Publishing a document with many item pictures is slow: every picture is decoded, resized and encoded one after another on the calling thread, and the same work is redone on every publish even when neither the source picture nor the thumbnail settings have changed. I want the picture pass to use the machine's cores and to reuse earlier results where it safely can. The number of workers and whether reuse is on should be settable. Captions, file names, working files, progress steps and the point at which an error surfaces must stay exactly as they are now.

Today ProcessItemImages walks the tree nodes from 1, maps each to item index node-1, trims OriginalImagePath and marks the node with kMissingCaption when the path is empty or not a file. Otherwise it sets the caption to the file name and reads width, height, mode and fill from AppletData with StrToInt and HexToColor. It then calls ResizeImage, which renders, encodes by extension and saves p{index}_t plus the extension into TempFolder; the loop then registers that file as a working file before deleting it. All of this is serial. The expensive part, RenderPicture plus encoding, depends only on the source file and the settings, so it can run on other threads and its bytes can be cached.

My plan is to split the pure part from the part that touches the document. I'll factor the encoder choice into EncodePicture and add a worker function that takes the source, a settings struct and a cache and returns either bytes or a captured exception_ptr. It must never touch document, tree or progress. Workers run on a QThreadPool of their own, sized by an options value that defaults to idealThreadCount. One job means no pool and inline rendering. The caller applies results strictly in item order from a deque, with a small window of jobs plus one in flight, so memory stays bounded. Saving the temp file, SetItem, AddWorkingFile, removal and progress.Step stay on the calling thread in the same order as before. I'd rather keep the document work serial than try to make those calls thread-safe.

Error timing is the subtle part. Right now the settings are parsed only when the first existing picture is reached, so a bad number throws after the missing captions before it, and after that item's own caption is set. I'll parse the settings lazily on first need, store any failure, and rethrow it at apply time, right after SetCaption. A render failure travels as an exception_ptr and is rethrown when its item comes up, so captions and earlier items match the serial order. When I unwind early, a guard has to clear the queued tasks and wait for the running ones, because those lambdas hold a reference to the cache, which is a local. I'll declare the guard after the pool so it runs before the pool is destroyed.

For the cache, the key comes from the source and the settings, including the extension. After rendering I recompute the key and store only if it is unchanged, so a source edited mid-render isn't filed under a stale key. An empty key disables storing. Disabling the cache means an empty folder. I'll trim the cache only if at least one picture was actually applied. The RenderCache class itself lives in a new header and needs checking that its Key, Load, Store and Trim are safe to call from several threads at once.

I also need SetPicturePassOptions and CurrentPicturePassOptions under a mutex, plus an overload that takes the options explicitly. The header and the build probably need QtConcurrent added. The loop bound becomes min(count-1, Items.size()), which matches the old break condition.

Tests should check that captions, ImageFile names and working files are identical with one job and with many. A bad ThumbFillColor should fail after the earlier missing captions and the first existing item's caption. A failing picture in the middle should leave the earlier items applied and the later ones untouched. A second run with the cache on should produce the same bytes as the first, and touching a source should force a re-render.